When a score has more than four credits, every credit from the fifth on is placed at the same corner of the first page's header, so they print over each other. Each credit should stay readable. Credits from the fifth on should start at that corner and be stacked apart. They must stay inside the header and the sheet, which should grow on the first page only when the credits need more room.

Today `genCreditItems` gives the first four credits their own spots around the header: one is upright with the title text, the rest are rotated. Every later credit gets the same corner position, and the existing test even asserts that items 5 and 6 share a `pos()`. A piece like Echigo Jishi has five credits, including a four-line source, so any added credit lands on top of another. I'll split the work into `makeCreditItem`, `placeCreditItems` and `creditHeaderGrowth`. Credits that have not been moved keep their default spot. Later ones are then pushed past the ones before them, away from the header's start. The header's needed extra depth is computed before the layout, so the music starts past it and the stored `headerAreaWidth` is left alone.

The old assertion has to change. In horizontal writing, the sixth credit should share the fifth's left edge and sit below it. In vertical writing, it should share the fifth's top and sit to its left. The two boxes must not intersect, and the fourth credit's position must still differ from the fifth's. I'm adding a broader sheet-text test that loads the corpus piece in both orientations, with no extra credits, with three more, and with one of 2000 characters. It checks that every credit sits inside the header and the sheet and overlaps no other, and that the source credit keeps its line count.